When a parameterized picker test fails, the failure output identifies the case only by a raw byte dump of the picker's case struct, which is unreadable. Failures should name the picker case plainly. The helper that inserts rows is also needlessly long and should be shorter.

The picker tests run once per entry in kPickers. I expect googletest to fall back to a hex dump of a parameter type it cannot print, which is what happens to PickerCase today. Defining a PrintTo overload for PickerCase that writes c.name makes each case show up by its name. It has to sit in the same namespace as PickerCase so that lookup finds it. That is cheaper than adding an operator<< the rest of the code would never use.

Add currently builds the insert by chaining many Raw calls for the table name, column list and punctuation. Those parts are fixed test constants, so I concatenate them into one string and pass it to the db::Sql constructor. That constructor probably takes a std::string, which I need to confirm. Because c.table is a plain C string, I wrap it in std::string first so the + operators concatenate instead of doing pointer arithmetic. The id, code and name still go through Key and Text, so quoting of the hostile texts does not change. A test should confirm that Add still inserts exactly one row per call, which Count shows, and that the stored code and name read back unchanged, including the new text that ends in a bare carriage return.